The test helper that builds a set of print options, with the agent choice, agent name, second choice and a product/client id, is written out twice, once in each of two report test files, under different names. Trimming the blanks off the end of a text is also written twice in the report code. Any change to how options are assembled or how padding is stripped now has to be made in two places, and the copies can drift apart. There should be one shared way to build test print options, and one way to strip padding. Every existing test should keep its expectations.

The list-report rules test has its own anonymous-namespace `options(agentChoice, agent, second, id)`. It fills a `PrintOptions` and sets both `product` and `client` to the same id. Another report test has `chosen` with the same body, except that its local is named `options` where this one's is named `made`. Both build "options as an options window hands them over". The test support header that defines `ReportDesk`, `PrintDay` and `PrintTime` is already shared by the report tests, so the helper belongs there. I'll declare it as `chosen` in `vellum::test`, with the `id = {}` default only on the declaration, and put the body in the matching source file. Then I'll delete both local copies. I'm keeping the name `chosen` because the other test already calls it that, and it reads naturally at call sites like `chosen(2, u"Boss"_s, 3, u"FEN"_s)`.

In this test file, that means including `ReportDesk.h`, adding `using vellum::test::chosen;` and replacing every `options(...)` call in the selection, title and remembered-options data with `chosen(...)`. The argument lists stay identical, so each row builds the same `PrintOptions` it built before and the expected results do not move. One trap is `optionsWrittenBack`. It declares a local `PrintOptions chosen = options(...)`. Once the function is also called `chosen`, the local would hide it inside its own initializer, so that local has to change. I'll call it `options`, which is free now that the old helper is gone. The `QTest::addColumn<PrintOptions>("chosen")` in `titles_data` is only a column name string, so it doesn't clash with anything.

An alternative is to keep the local helper and rename nothing. That leaves the duplication in place and defeats the point. Another option is a constructor or factory on `PrintOptions` itself. That would push a test convenience into production code, and it would bake in the test-only shortcut of one id standing for both product and client. The shared test header is the right level.

The same cleanup applies to trailing-blank trimming. `ListReportRules` has `unpadded` in its anonymous namespace, and `CaseReportLayout` has `withoutTrailingBlanks`. I'll move `unpadded` out of the anonymous namespace, declare it in `ListReportRules.h` and have the case layout call `ListReportRules::unpadded`. One edge case here is that the two functions differ. `withoutTrailingBlanks` drops any trailing `isSpace()` character, while `unpadded` drops only `u' '`. The lines the case layout builds are probably padded with plain spaces from `leftJustified`, but I still need to check whether any field can end in a tab or newline. After this change such a character would stay at the end of the line.

While I'm in the shared desk, `pdfPages` builds a page list from 1 to `pageCount()` by hand. I'll have it ask the run for all of its pages instead. First I have to confirm that `ReportRun` exposes such a list and that it covers the same pages.

For tests, the data tables here already pin the selection, title and remembered-option behaviour. They must pass unchanged, which shows the shared `chosen` builds what the local helper built. `optionsWrittenBack` must still save and reload the archive options, product `WIDGET` and agent `Employee 2`. The case-report layout tests should confirm that trailing padding is still stripped and no output lines change. The PDF page tests should still see every page. I should also check that the other test using `chosen` now compiles against the header declaration, with the default argument, and has no leftover definition of its own.